The motion program tests only check that the settings screens save and send the right values. Nothing checks that those stored settings actually take effect when an event happens. We want coverage proving the stored settings drive the outputs. When a camera with motion detection on sees motion, its configured alarm output should switch on and then off after the configured duration. The same should hold for video loss and its own output and duration. A camera whose motion detection is Off should drive nothing. Without this, a regression in how settings reach the event handling would go unnoticed.

The fixture's `start()` writes a fixed configuration. It clears the password lock, sets every camera's motion `state` to 1, and zeroes camera 3's motion area. It then starts the recorder and waits for "Safe Shutdown". The existing tests drive the screens and check the saved bytes and the frames sent. None of them injects an event and watches which output frames come out. I need per-test control over the stored configuration, plus a way to check how long an output stays on.

I won't copy the fixture for each case. Instead I'll let `start` take an optional settings function pointer, defaulting to nullptr. The lambda captures it and calls it after the common defaults, so the existing tests keep their behaviour unchanged. A plain function pointer fits here because the callbacks need no state. The settings run after the defaults, so a test callback can override the per-camera motion `state` that the defaults set to 1.

For the positive case, only camera 3 (index 2) gets motion on and only camera 4 (index 3) gets video loss on. Camera 3's motion uses alarm_out 0x12 and beep_out 2, which I read as output 2 plus the beeper for the 5-second setting. Camera 4's video loss uses alarm_out 0x01 and beep_out 3, meaning output 1 for 10 seconds. These encodings are my reading of what the screens store, so I should confirm them against the event code's mapping.

The frames I expect are hex strings. "270101" and "270100" should be output 2 on and off, and "270001" and "270000" output 1 on and off. I'll also check that output 1 never fires during camera 3's motion, since a wrong bit mapping would show up there.

To measure durations I need each frame's board timestamp. The control socket's "frames" output apparently has lines of sequence, time, kind, length and hex. A small helper can return the time of the first "frame" line whose hex starts with a given prefix, or -1 if there is none. Using board time rather than wall time should keep the bounds meaningful under a slowed simulation.

The bounds are loose. Motion should last between 4.5 and 7.0 seconds, and video loss between 9.5 and 13.0. For video loss I clear the loss with "vloss 0" after the output turns on, because the hold timer likely runs from the end of the event. The upper bound allows for that. If the timer instead runs from the start, the duration will still fall inside the window.

For the negative case, I turn camera 3's motion Off on top of the same settings. I inject motion on camera 3, let the board run for 3 seconds with `board_sleep`, and assert that no frame starts with "2701". That prefix covers output 2 either on or off.

Before each injection I clear the frames, so stale frames from boot don't affect the timestamps. I also need to check that `wait_frame` and `board_sleep` already exist on the fixture and recorder. If they don't, they need adding, and the recorder or simulator may need changes too.